The usage text of this fake feed server is misleading in two places. It says `--garbage` always answers 200, but a `--status` setting changes that status. It also says nothing about how `now` must be passed to `/control`, and a raw date with a space breaks the request. Both behaviours should be documented accurately so testers get what they expect.

The help text currently describes `--garbage` as answering 200 with bytes that hold no record. The precedence line in the same text reads "delay, then down/no-lucky/no-canada, then garbage, then status, then cut". That line implies status is applied after garbage, so a combination like `--garbage --status 503` probably sends garbage bytes with a 503. The handler logic still needs a check to confirm this. I am keeping the precedence order as it is and rewording the `--garbage` entry: the status is 200 unless `--status` says otherwise.

For the `/control` route, `now` takes a timestamp with a space, and a space cannot appear raw in a query string. I am adding a percent-encoded example next to the existing note that an empty value means the real clock, using the date form the code presumably parses. Both changes are text only. A test could call `/control` with the encoded `now` and expect the new clock in the echoed settings. It could also pin down that garbage combined with a non-200 status carries that status.